The debug log tests are hard to read and partly duplicate other code. Almost every string literal is wrapped in QStringLiteral, and reading or writing a whole file is done by hand with QFile, as other test files also do. The concurrency test launches its two child processes through its own QProcess setup rather than the shared child-process helper, and it never checks that either child exited cleanly. I want these tests shorter and in line with the shared test helpers, with the concurrency test failing when a child fails. The meaning of every other test stays the same.

Right now the file sets up child runs in two ways. logInChild builds an environment with HOME, FRAMLET_TEST_LOG_LINES and an optional empty FRAMLET_DEBUG_LOG, then calls test::runSelf. ConcurrentCallersKeepLinesWhole ignores that path. It builds its own environment, adds FRAMLET_TEST_CHILD and FRAMLET_DEBUG_LOG set to "1" by hand, and starts two QProcess objects on QCoreApplication::applicationFilePath with a gtest filter. It then only asserts that both finish within 30000 ms. A child that exits with a failure, or crashes, still gets through, and the test moves on to count lines in a log that may be partial.

For that test I want to go through logInChild twice, at the same time. One call runs inside std::async with std::launch::async and the other on the test thread. Then I assert exitCode == 0 for both. This reuses whatever runSelf already does, probably including setting FRAMLET_TEST_CHILD, so the flag no longer has to be copied by hand. The QProcess and QCoreApplication includes can go, and <future> comes in. One change is that logInChild with fileLogging true sets FRAMLET_DEBUG_LOG to an empty value, not "1". The existing test shows that an empty value still turns file logging on, so the concurrency test keeps its meaning. I still need to look at runSelf's own timeout to confirm it is no stricter than the old 30 seconds for 200 long lines per child. I also need to confirm it blocks until the child ends, so that both children really overlap rather than running one after the other.

The file I/O goes through the shared helpers in FileBytes.h, which other test files are adopting as well. readLog becomes test::contents on the log path. The blocker in AnUnwritableLogDisturbsNothing becomes an asserted test::put of "not a folder". One difference deserves a check. readLog used to return "<missing>" when the file could not be opened. test::contents probably returns an empty array, as the OCR test's old contentsOf did. No assertion here depends on that sentinel, since the tests that read the log compare line counts or search for substrings, so either way still fails when the log is absent. put also has to create the missing parent folders, because the blocker path sits under .local/state inside a fresh home. The old QFile code relied on TemporaryHome, or on nothing at all, to make that folder. I need to confirm put creates parents. The UserDefaults test dropping its explicit mkpath suggests it does.

The QStringLiteral wrappers on plain ASCII or UTF-8 literals in comparisons and environment keys can go. QString converts from const char* and compares to it directly, which only works if the test build does not define QT_NO_CAST_FROM_ASCII. That is worth checking before I rely on it. I keep QStringLiteral where it still does work: for kLine's pattern, and for the "line %1 " format where .arg is called on it. The non-ASCII arrow string relies on the literal being read as UTF-8. That matches how fromUtf8 treats the log bytes, so the comparison still lines up.

Nothing outside the tests needs to change. The same cleanup runs through the UserDefaults, OCR and appcast tests alongside this one, all of which now include FileBytes.h.

The tests should pin down what they did before. Timestamps are in UTC in the fixed form. Only the system log is written when the variable is absent. The file is appended to across runs, with one message spanning two lines. An unwritable log disturbs nothing. In the concurrent case the log holds exactly 401 pieces, every line whole, and now also both children exited with 0.